Source generation for large forms slows down badly. Many helpers that find a box's links by parent or child walk the whole link range of the form for every box, so the time grows with boxes times links. The wanted outcome is the same generated output in the same link order, with these lookups no longer scanning every link for each box.

In write_dispatch, for every named non-SMENU box, the code loops l from l_sta to l_num and skips every link whose from is not i before it checks for a CALL to a procedure. The same full-range scan sits in link_from, linked_parent, find_child_link, find_brush_link, plan_form, linked_boxes, for_runs, write_top_calls and write_posi. That makes generation quadratic in effect. The plan is to use the shared per-box lookups, first_link_from and next_link_from, which walk only that box's links in link order. So the k.from != i test goes away, while the CALL and is_procedure checks stay as they are. The order of cases and calls in the dispatch must stay the same, so the lookups have to keep link order. That is what the header comment for the lookups promises.

The lookups use an index while a generation runs and fall back to a scan otherwise. So the index has to be built before the writers run, probably through route or gen_source, and dropped afterwards so no stale data remains. I should check that. While I am in this file I also fix the misleading comment on state_field, which says it returns null when it actually returns a bool. A test should compare dispatch output, including the order of calls, for a form whose links are interleaved across boxes, against the output from before this work.